The host's message capture and render entry points (msgCaptureV, msgRender, msgRenderFmtV) are stubs that always return null. Callers, such as loggers dumping messages, get nothing back. These entry points should return real captured and rendered messages. When a caller passes no pool, the results should still live somewhere valid for the host's lifetime.

Today msgCaptureV, msgRender and msgRenderFmtV just return nullptr, so nothing a caller captures or renders ever exists. I want them to capture status plus arguments against the catalog, render captured messages to text, and format a string straight into a rendered message. Each result has to be allocated from a pool. Callers may pass a null XRPoolh, and I'd rather not push that null check into every entry point. So I give Host its own Pool member, which lives as long as the host, plus a small poolOr helper that returns the caller's pool or else the host's handle. The comment on it points to message.h for the ownership details.

For rendering a captured message I need the formatter to take values from somewhere other than a va_list. That is why format gets an ArgSource abstraction, with VaArgs copying the list. msgRender returns null for a null captured message. msgRenderFmtV rejects a null fmt that has a positive length. Tests should check that a null pool falls back to the host pool and that a caller-supplied pool is the one used.